Several problems with how the form windows behave today. A form whose designed size is larger than the screen, as with a large text size on a small display, is laid out at full size and runs off the edge, so some controls cannot be reached. The window should fit the screen, and scroll where it still does not fit. The focused control should always stay in sight.

Screen readers name each window by its title-bar caption, not by the heading the clerk reads inside it. A caption-less frame of options has no name at all.

Text boxes lack a usable context menu for editing, from the mouse or the keyboard. Double-clicking a word does not act on the word under the pointer.

Disabled fields should be announced as read-only.

Right now layoutWindow converts the form's twips size to pixels and places client_ directly under the menu bar at that exact size. It then calls resize or setFixedSize with the outside size, menu bar included. Nothing compares that size with the screen, so a big form on a small display simply overflows. I want the window bounded by the room on its screen. That room is the screen's availableGeometry less whatever frame the window manager adds, and the frame is only known once the window is visible. If neither the window's own screen nor the primary screen can be found, I'll treat the room as unlimited.

One approach the code already suggests is to shrink everything until it fits. But scaling a dense data-entry form down without limit makes it unreadable. Another is to only add scrolling, which wastes the space a modest shrink would recover. I'll do both. I compute a scale from the smaller of the width and height ratios, floored at 0.7, and let whatever still doesn't fit scroll. Scaling only works if fonts follow, so twipsToPixels gains a scale overload and the font helpers take the scale too. That means syncControlWidget, modelFont, syncFont and syncLabelFont all need to accept it. Since point sizes can become fractional, the label-fitting loop has to move to pointSizeF and clamp at its minimum of 6.

For scrolling I'll put client_ inside a frameless QScrollArea that never takes focus, and give client_ a fixed size at the scaled dimensions. A scroll bar in one direction eats room that may force the other, so I add PM_ScrollBarExtent to the opposite axis when one side overflows, still capped by the room. laidOut_ alone no longer decides whether relayout is needed. The room can change when the window moves or its frame becomes known, so I'll also cache room_ and compare it. Sizable windows can be resized by the user, so I need a resizeEvent that keeps the menu bar and the scroll area matching the window. syncFocus should call ensureWidgetVisible on the target, with a small margin, unless the target is client_ itself.

On accessibility, the form window gets marked as a window kind. Its accessible name comes from the screenTitle label when the form has one, and falls back to the caption otherwise; the title bar keeps the caption. A Frame whose own name comes out empty is named with that same spoken title. In the shared sync code, a text box reports read-only when it is locked or disabled. The existing screen-names test also stops exempting combo boxes from speaking their label.

For text editing, the event filter handles ContextMenu on text boxes. The box clicked should take focus through the model first, and if focus is refused I do nothing. Then chooseTextEdit and runTextEdit do the work. In onKey, textEditOf maps keys to edits. The menu key pops the chooser at the caret rectangle of the line edit, or at the bottom of the box if it isn't a line edit. After the chooser runs I re-check form_, since running it may close the form. On double-click I first move the model caret to the pointer position, when the box has focus, before raising doubleClick, so the word under the pointer is the one acted on.

Tests should pin down several things. The window's accessible role is Window, and its name is the inside title, or the caption when there is none, while windowTitle stays equal to the caption. The options frame is a Grouping named after the screen. A disabled total field is EditableText and read-only. The combo is named by its label. A scaling test should also check that a form larger than a small screen ends up no larger than the room and that the focused control is scrolled into view.